The renderer repeats the same texture-creation boilerplate for every read-only storage texture: palette store, atlas store, atlas region store, row-data store, tilemap and raster. The tilemap path also builds its upload transfer buffer by hand. These copies can drift apart. Each should go through one shared path, and error messages must stay unchanged.

Each store rebuild and per-frame upload fills an SDL_GPUTextureCreateInfo the same way. The type is 2D, usage is GRAPHICS_STORAGE_READ, and there is one layer and one level. Only the format, width and height differ. Each then calls createTexture with its own failure string. I'll add a Renderer member that takes the format, the width and height as std::int32_t, and the failure text. It casts the sizes to Uint32 and defers to createTexture, so each caller shrinks to one call and keeps its message.

uploadTilemap also creates its transfer buffer inline. The upload helpers file already has createUploadBuffer, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header, so uploadTilemap can call it with the same "SDL_CreateGPUTransferBuffer (tilemap) failed" text. copyInto stays internal.

A test should check that each store still comes back with the same format and dimensions. It should also check that a failed creation still throws the same message.